The planner selection screen only lets me open one employee's planner at a time. To see who was absent in a given month, I have to open each person's calendar separately. I want a "Riepilogo assenze" button on that screen that opens a summary of absences across the employees. From the summary it should be possible to go into one employee's planner exactly as "Apri" does today. Leaving the selection screen for the summary must not send me to the start menu or the calendar the way closing it does now. The new button should look like the existing blue "Apri" button.

Today `btnApriFattureClick` does all of the planner setup inline. It trims the year text and sets `m_lblFile` from `plannerPath` using the fiscal-code label. It fills the calendar's header through `screens().frmPlanning()->setHeader` with trimmed copies of the hidden labels. Then it writes "planning" into `m_lblMemory` and calls `close()`. The screen's close is what routes onward, either to the start menu or, when the memory label says so, to the calendar. That is why the new absence-summary entry point cannot simply close the screen.

The new button goes on `bkgBianco04`, between the guide and exit picture buttons. Those sit at x 17 with width 141 and at 979 − 17 − 140 with width 140. A 230-wide button centred on 979 at y 28, height 44, fits in the gap between them. Its click hands the screen over to `screens().frmAssenze()` with `screens().handOver(this, …)` rather than closing, and `m_lblMemory` is left untouched. I'll leave a comment there, because calling `close()` would be the tempting one-liner and would misroute. This also means the screen set has to offer an `frmAssenze()` accessor and forward-declare `TfrmAssenze`. That accessor belongs in the screen-set header, alongside the other screen accessors.

The summary screen will probably want to open a chosen employee's planner. That needs the same setup "Apri" performs: hidden labels, planner path, calendar header. Rather than let `TfrmAssenze` reach into this screen's labels, I'll pull that work into a public `preparePlanner(const PlannerEmployee&, const QString& year)`. "Apri" then calls it with the four label texts. I'll check the field order of `PlannerEmployee` in `PlannerList.h`: the brace initializer I'm writing passes dipendente, codFisc, cel, qualifica, and a mismatch would silently swap qualification and phone. The header will need to include `PlannerList.h` for the type.

`preparePlanner` now also writes trimmed values back into the hidden labels. Previously the labels kept whatever was in them; the header got trimmed text, and the path got a trimmed year but the untrimmed fiscal-code label. The header therefore still receives the same trimmed strings as before, now read back from the labels, while the path now gets a trimmed fiscal code. One visible difference is that the labels themselves end up trimmed, which I think is harmless and makes them consistent with the header. Setting "planning" into `m_lblMemory` and closing stay in the "Apri" handler. The summary is a different caller and will decide for itself how to reach the calendar.

The blue gradient stylesheet currently lives inline on `m_btnApriFatture`. Rather than copy it, I'll lift it into a file-level `kBlueButtonStyle` constant in the anonymous namespace and use it for both buttons. The new button also needs a `QPushButton*` member, a slot declaration, and a `connect` next to the others in `buildControls`.

Tests should pin down several things. `preparePlanner` called with padded strings must leave trimmed labels, the right `plannerPath` for the trimmed fiscal code and year, and a matching calendar header. "Apri" with a selected employee must still set "planning" and close, and the no-pick warning path must be unaffected. Clicking "Riepilogo assenze" must show the absences screen without closing the selection through its normal route. It must also leave `m_lblMemory` unchanged, so neither the start menu nor the calendar appears.